When a user opens a web link or a file and the desktop has no program for it (no browser, no PDF viewer), nothing happens and no message appears. The open call has already reported success. Such late failures should reach the user as the usual error message, with the reason.

Today `apriFileSegnalando` and `apriCollegamentoSegnalando` report only what `apriFileLocale` and `apriCollegamento` return at once, through `segnala` and `msgErrore`. The opener now runs "xdg-open" as a watched process. It returns true right away and learns only later that no program exists for the file or link. The launcher already accepts a callback, `SeAperturaFallisce`, and calls it from the event loop when the opener fails within `kAttesaEsitoApertura`. The reason it passes already names what was to be opened. So these wrappers only need to hand over a callback that routes to `segnala`.

I make one small helper in the anonymous namespace that builds that callback, so both wrappers share it and the immediate and late paths show the same kind of message. I don't show it through the status bar, since a missing program is as much an error as a missing file. A test should point the opener at a failing program via `impostaProgrammaApertura`. It should check that the wrapper returns true and that an error message follows once the event loop runs.